The native fast path for reading response bodies takes over urllib3 HTTPResponse objects even when the response has no usable `_error_catcher`. That attribute may be missing or replaced, for example by a different urllib3 version or a patched instance. In those cases the fast path should step aside and let the regular Python reading path handle the body, so error handling stays correct.

`BodyChunks::Native::open` already decides whether a raw response is plain enough for native reading. It requires an exact urllib3 `HTTPResponse` type with no instance-level `read` or `stream` overrides. It refuses chunked responses and responses with a `_decoder`, and it then looks at `content-encoding`. It never checks `_error_catcher`. The native path probably depends on that method to wrap reads so that low-level exceptions become urllib3's own. If the method is missing or not callable, the native reader would fail later, or it would leak the wrong exception types, instead of falling back cleanly.

I'll add the check to the same early-bail condition. The attribute must be callable, checked with `PyCallable_Check` on the fetched attribute, and if it is not, the function returns nullptr like the other guards do. I still need to confirm what `get_attr` does when the attribute is absent. If it raises rather than returning None, the missing case needs separate handling. A test should cover three cases: a response whose `_error_catcher` is set to a non-callable gets the fallback path, one where it is deleted, if possible, also falls back, and a normal response still goes native.